The arena page source gives a 64 KiB region back to the operating system the moment all sixteen of its pages are returned. Trees are built and dropped for every request, so the process keeps reserving fresh memory, faulting it in and unmapping it. That costs far more than the trees themselves. Emptied regions should stay around for reuse up to a small bound, and the counters should show how many are held.

Today ReturnPage unlinks a region from the `withFree` list as soon as its `freePages` mask is full. It then releases the memory and erases it from `regions`. TakePage takes from `withFree`, and when that list is empty it calls ReserveRegion. A steady cycle of building and dropping a tree therefore maps and unmaps a region every time. I'll keep emptied regions on a second intrusive list, `kept`, linked through the existing `nextWithFree` pointer. A region is only ever on one of the two lists, so it needs no new field. Keeping is capped at `kKeptRegions` (16). Past that, the region is released as before. TakePage pulls from `kept` only when `withFree` is empty. That way pages of partly used regions go first, and spare regions stay whole and can be released later. A kept region stays in `regions` and stays counted in `regionsLive`. I'm adding `regionsKept` to Counters so tests can see the pool, and I'm rewriting the class comment to describe the new lifecycle.

The existing test assumes that emptying a region releases it, and that the next page needs a new reservation. Both assumptions are now wrong, and earlier tests may leave kept regions behind. The test should first drain every free page, derived from the counters, and check that `regionsKept` is zero. It then takes seventeen whole regions and returns sixteen of them, checking that all sixteen are kept and none released. Returning the seventeenth should release exactly one region. The next TakePage should reserve nothing and leave fifteen regions kept.